Computer players now run in a host process of their own rather than inside the program, but a game still asks for a move as if a library could only ever answer. A library can now crash, quit, stop answering in time, or answer nonsense, and the game has no way to deal with that. I want such a library to lose its game the way a cheat does. The result window should say after its name what went wrong, and the game record should keep the reason with no time for the missing move. Closing, abandoning or changing a player during the thinking must keep working.

Today `JouePartie` gets a library's move by calling `J.CalculeCoup(copie, s)`, a function pointer into a library loaded in the program. A `Chronometre` times the call, the same as it times a human's wait. The human branch pumps messages until a click ends the wait. If a library is chosen for the side during that wait, the branch calls `CalculeCoup` from inside the pump loop and clears the selection highlight first. `TJoueur` no longer has that pointer. It holds a host from `HoteJoueur::Prend`, and the move arrives as a `THote::TCoupRecu` with a status, the move, its nanoseconds and cycles, and on failure the process end or a detail. So the call site has to handle an answer that may not be a move.

I am moving the question "what does this side play" into its own method, `DemandeCoup`. It returns one of three outcomes: a move, a failed library, or an abandoned game. The game loop then stays a plain sequence. For a library it waits through `AttendsLibrairie`, which keeps the windows alive. On `Ok` it adds the reported thinking to the player with `AjouteReflexion` and takes the move. I use the host's own measure and not a wall-clock `Chronometre`, because the wait now includes message pumping and process overhead that should not count against the library. If the game was abandoned or the application is closing, that wins over any failure, so a library killed because we quit is not blamed. A status of `Abandon` otherwise means the side's player changed mid-think, so the loop goes round and the new player answers this turn. Every other status is a failure, copied into `echec`.

The human branch no longer calls a library from inside its pump. It leaves the loop when the wait ends or when the side becomes virtual, stops its chronometer, and returns the move if a click ended it. If not, it clears the wait and any half-made selection, redraws that square, and loops so the library path takes over. That keeps a single place where libraries are waited on, instead of a second, nested wait inside the message loop.

A failure is handled in `PerdSurPanne`. The side's count is set to 0, as for a cheat, and a text from `TexteDefaillance` goes into the new `Joueurs[s].Panne` for the result window. The texts are "a répondu n'importe quoi !" for a bad reply, "n'a pas répondu !" for a timeout, and "ne se charge plus !" when there is no end to report. Otherwise it is "a planté, …" or "a quitté la partie, …" with the end's text, depending on whether a signal ended it. `FCarnet.Faute` gets the reason (Reponse, Temps, otherwise Plantage) and the detail, then `Finit`. In `JouePartie` the move count still rises for the failed turn, but `FCarnet.Mesure` is skipped, so the record holds no time for a move that never came.

Other things have to change with this. The per-game reset becomes `NouvellePartie`, which also clears `Panne` and the leftover nanoseconds kept between moves. The header declares the enum, the new methods and the thinking state. The result window probably needs to show `Panne` after the name, and that still needs a look. The tests that checked `CalculeCoup` and a load journal must now check hosts instead.

Tests should pin these down. A crashing library, a timing-out one and a nonsense-answering one each lose with 0 pieces, the matching text and the matching record reason, and no time is measured for that move. Abandoning or closing while a library thinks ends quietly with no fault recorded. Switching a side from human to library mid-wait, with a square selected, gets the move from the library and clears the highlight. Switching the player while a library thinks gives the turn to the new player.